Reading worksheet cells is slow because the reader's scanner hands every plain cell to the worksheet handler one piece at a time: the `<c>` start, the `<v>` start, its text, the `<v>` end, the `<c>` end. The scanner can now deliver a plain cell in a single call. The worksheet handler should accept that wherever a cell may open, so large sheets parse faster with exactly the same results.

Today the worksheet handler works element by element. `startElement` bumps `m_depth` and dispatches to row, cell, value or inline-string handling. `endElement` unwinds that and decrements `m_depth`. `characters` gathers `<v>` text into `m_value` or passes it to `m_inline`. The base class now offers `takesWholeCells` and a `cell()` hook. Its default replays the cell as its elements, so nothing breaks if I do nothing, but the speedup is lost unless the handler opts in.

I'll move the bodies of the two element callbacks into private `open` and `close` helpers. The public overrides then call those and set `takesWholeCells = m_inRow && m_depth == 3` afterwards, which is the depth right inside a row where a `<c>` can open. Inside a cell or an inline string the flag stays false, so those cells keep going through the element path. The `cell()` override calls `startCell` with the cell's attributes, sets `m_hasValue` and `m_value` from it, then calls `endCell`. `startCell` and `endCell` are probably the same calls `open` and `close` make for a `<c>`, but that still needs checking. I also need to check that bypassing `open` leaves `m_depth` and any `m_inValue` state consistent.

Tests should show that whole cells, covering shared strings, numbers, empty cells and cells without a value, give the same workbook as reading them element by element.